Hardware profiles cannot be saved when the program is installed in a folder the user cannot write to, because they are only ever read from and written to the program's own "Hardware" folder. Saving, editing or deleting a profile should keep working in that case: the user's copies should go to the configuration folder and take precedence over the shipped ones, and the list should show both. A name typed with a ".prf" extension should mean the same profile as the name without it.

Today the header documents profiles as living at DirAplicacion + "Hardware/" + name + ".prf". RutaPerfil builds that absolute path, and the read, write, list and remove functions work directly on files there. A name is trimmed of blanks, and one containing '/', '\\' or "..", or an empty one, gives an empty path. This is fine when running from a build tree. Once the program is installed, though, that folder is probably read-only, so GuardaPerfilHardware returns false and the user has no way to keep a profile.

The settings store already deals with ini files and the profile format depends on its helpers, so I want profiles to go through it rather than adding a second hard-coded folder to each function. That gives the overlay behaviour: shipped files stay in the program folder, the user's copies go to the configuration folder, and the user's copies win. RutaPerfil therefore becomes a relative "Hardware/<name>.prf", or "" when there is no name. Callers that open that path directly still need a look. The name rules stay the same, with one addition: a trailing ".prf" is stripped, so "foo.prf" and "foo" are the same profile. ListaPerfilesHardware has to merge both folders and drop duplicates. BorraPerfilHardware now returns false whenever removal fails, which includes a shipped file in a read-only folder, not only a missing one. I also document that saving a firmware link always records Vdd and MCLR as switched.

Tests should cover several things. A save with a read-only program folder should land in the configuration folder, and a later load should return the user's copy. The list should hold each name once and sorted. "x.prf" and "x" should resolve to the same path. Names with '/', '\\' or "..", empty names and blank-only names should give "" and write nothing. LeePerfilHardware on a missing profile should still return false and leave the defaults in place.